Importing many members or contests at once is slow, and a failed import leaves a partial set behind. Each added record causes the whole list to be read back again. Bulk imports should write all records without re-reading after each one. They should keep either all of the records or none of them.

Today RecordSet::add binds the values, runs the insert and then calls load(id). That reloads the set and positions it on the new record. This is right for adding one record from a form, but for an import of hundreds of rows it re-reads the table once per row. Each insert also stands on its own, so an error halfway leaves the earlier rows written. I will split add so that the insert itself becomes insert(), which returns lastInsertId or 0. Then add becomes insert followed by load when the id is nonzero, so single adds behave as before. TableRegister gets insertRecord, and the registers can build import on it, with requery listing the records afterwards.

For all-or-none I want a small Transaction class on the connection name rather than ad hoc db.transaction calls. begin reports failure through error(). commit clears open_ only on success. The destructor rolls back if the transaction is still open, so an early return cannot leave writes half kept. A test should pin down that a destroyed uncommitted transaction keeps nothing. It should also check that add still lands on the new record.